The headless recorder starts writing records as soon as measurements arrive, before the indicator has reported how many decimal places it uses. The first records of a log file can then be formatted with different decimals from the rest of the file, which makes the log inconsistent and awkward to process. The recorder should hold back from recording until the indicator's configuration report says its decimal places. If an indicator never reports within a few seconds, it should still record, using the window's default of 3 decimals, and warn the user that it is doing so.

Today Recorder::measurementReceived builds the record content with decimalPlaces_ and passes it straight to session_.onMeasurement. decimalPlaces_ only becomes right once configurationReceived has run, so measurements that come in before that are written with a default that may differ from the indicator's real precision. The window has to show values at once and can live with that. A log file cannot, because the first records disagree with the rest.

I'll add a configurationKnown_ flag that configurationReceived sets, and a single-shot QTimer, configurationWait_, with kConfigurationWait of 3000 ms. It starts on the first connected() if recording is not yet allowed. When it times out without a configuration and while not stopping, it sets configurationWaitOver_ and emits a warning event saying recording continues with 3 decimal places until the indicator reports. mayRecord() combines the two flags. measurementReceived still tells the observer about every measurement, but returns before the session if mayRecord() is false. I considered simply dropping records until a configuration arrives. That would leave an indicator that never reports without any log at all, so the fallback with a warning is better. stop() also stops the timer, so no late warning fires after shutdown. A reconnect after recording is allowed does not restart the wait.

While I'm here, observers get more than the measurement. measurementReceived gets readAt, the time the report was read, falling back to now when no reader set it, as in tests. recordWritten gets the value text formatted with "." as the decimal separator, so StatusFeed and MqttOutput no longer reach into CurrentReportInfo or format values themselves. Both must update their overrides. Tests should check four things: no record is written before the configuration, records start right after it arrives, the warning fires once after the wait with records following at 3 decimals, and stopping during the wait gives no warning.